Shared IPC objects all sit in one flat namespace, so two users running the library at once collide. When an existing object is unusable (wrong size, refused), callers get a bare error code and no explanation. Each user needs objects of their own, and refusals need to say why. Separately, the last process out can be stopped partway through its teardown, and another process starting then must not report success with cards missing.

Right now the SharedMemory constructor opens its region under trv::ipc::PosixName(name), a single flat name shared by everyone. A size mismatch throws a plain ERR_NOT_SUPPORTED with no message, and anything else unexpected becomes ERR_GENERIC. With per-user folders, SharedRegion::open can now refuse a region, for example one it will not trust, and it records the reason in refusal(). I'll switch to ObjectPath(name), and on SizeMismatch and the new Refused result I'll go through ThrowRefused. That helper prints the reason to stderr and notes it before throwing. The codes stay the same: ERR_NOT_SUPPORTED for a mismatch, ERR_GENERIC for a refusal.

I'm also passing through a Join argument that defaults to Release, so existing callers keep their behaviour. With KeepInitLock, a process that joins an existing region keeps others out until FinishInit. I'll expose HoldForTeardown as well. Tests should check the paths per user (the runtime folder, falling back to /dev/shm/trv-ipc-uid), that two users work side by side, and that a start never takes a half-torn table for a short list.